Action specs in the catalogue describe where an action is offered (the browser workspace or only the session language) and whether it leaves the measured points alone using two loose booleans. Catalogue entries get hard to read and easy to get wrong, because a bare true or false says nothing at the call site. The catalogue should state these properties readably. The browser action listing and request handling must keep behaving exactly as before.

Right now ActionSpec carries two separate flags, page (defaulting to true) and keepsPoints (defaulting to false). This file reads them in two places. PrepareAction refuses a request whose action is unknown or not offered on the page, and it copies keepsPoints into the prepared action. ActionsJson skips non-page specs and reports keepsPoints for each listed action. In the catalogue, a positional true or false after the run function is hard to read, so I am folding both flags into one traits word built from named values: kSessionOnly, kPage and kKeepsPoints. The default stays kPage. I am also adding required and optional constants for ActionArg. Callers should not pick the bits apart themselves, so ActionSpec gets Page() and KeepsPoints() accessors, and this file switches to them.

The behaviour here has to stay the same. The refusal text, the skip in the listing and the "keepsPoints" JSON key keep their current form, and they now come from the accessors. One edge case needs care. An action that keeps points but is session-only must be written as kKeepsPoints without kPage. Because kSessionOnly is zero, leaving out kPage silently hides the action from the page. The catalogue entries probably all need rewriting to match, so I still need to check that. A test should compare ActionsJson's names and keepsPoints values against the expected set, and confirm that a session-only action is still refused by PrepareAction.